Show-option bits for the data view are written as bare hex literals (0x8, 0x1, 0x100000 and so on) across the renderer, manager, entities and tests. Some files also keep their own private copies under different names. This makes it hard to tell which view layer a check means, and easy for copies to drift apart. Every site should refer to the same shared, named flags.

Right now each caller invents its own spelling for the IsShowOption and SetShowOption masks. The element entity keeps local kShowElements, kShowElementNames and kShowElementTooltip. The renderer has its own kShowGrid through kShowAreas. The manager passes 1 and 2 directly. The tests use raw numbers like 0x8 | 0x40. The values agree today, but only by care, and 0x8 in a test means nothing to a reader. I'll switch every site to the shared STM_SHOW_* names and delete the private constexpr copies rather than keep them as aliases, so only one definition remains.

The substitutions must keep values exactly. 0x1 is grid points, 0x2 guidelines, 0x4 nodes, 0x8 elements, 0x10 boundaries, 0x80 element names, 0x100000 element tooltips, 0x800000 areas. 0x40 is used in a test next to elements, probably for node names, but I still need to confirm that against the shared definition. In this session test, the saved-view assertion on 0x8 becomes STM_SHOW_ELEMENTS. Behaviour should not change, and the existing tests should pass untouched apart from the spelling.